When parsing the command-line arguments, two error messages come out as hard-coded English: an option given without its value, and --screenshots used without --scenario. The rest of the program's text is Russian and lives in the shared text resources. These two messages should read in the same language as everything else and live in that same place.

Right now parse_app_options builds options.error in English. For a missing value it writes the option name followed by " needs a value", and when screenshots are asked for without a scenario it writes "--screenshots without --scenario". That text is probably put in place of %1 in app_bad_arguments, which is Russian, so the user ends up with mixed languages. I'm adding app_option_without_value, which takes %1, and app_screenshots_without_scenario to texts.h next to app_bad_arguments. Keeping the strings there, instead of translating them inline, means all user-facing text stays in one place.

options.error is still a std::string, while the resources are char16_t. So I convert the option name with from_utf8, substitute it using format_text, and turn the result back into UTF-8 with to_utf8. That needs includes for text_format.h, u16.h and texts.h. The option name is plain ASCII, so it should survive the conversion both ways. A test should check that "--modem" given with nothing after it produces "у --modem нет значения", and that --screenshots without --scenario produces the Russian message exactly.